The main window's menu entries have no Alt-key accelerators, so the menus cannot be driven from the keyboard. Each entry should get exactly one underlined letter, unique within its menu. The menu tests should check this instead of only comparing caption texts.

Today menuCaptions in the test walks a menu's actions and returns each caption's raw text, with "-" for separators. Entries are built straight from the UTF-8 captions, so no entry carries an '&' and nothing checks for keyboard access. The main window is getting a helper that inserts one '&' per entry, choosing a free letter in that menu. Once it does, raw text would no longer match the expected caption lists. So I strip the marker with the existing shown() helper. The expected captions stay plain, and every menu test checks the accelerators without changing its expectations.

For each non-separator entry I require exactly one '&', with a character after it and no second '&'. I also require that letter, lowercased, not to be taken by an earlier entry in the same QSet. A failure prints the offending text. The check is per menu, matching how the builder resets its taken set for each menu. An entry with no free ASCII letter would come back without '&', and this check would flag it.